The connection's optional-row query cannot be trusted when the mapper itself returns an optional, such as a nullable column read as an optional double. A caller needs "no matching row" and "a row whose value is NULL" to stay two different results, so it can look the price up elsewhere in the right cases. The query should always nest the mapped value exactly one level deep, whatever its type.

Today `query_optional` reads the first row, takes the mapped value with `auto`, and returns `std::optional(std::move(value))`. Class template argument deduction treats an optional argument as a copy, so when the mapper yields a `std::optional<double>` the expression is `std::optional<double>`, not `std::optional<std::optional<double>>`. The two levels collapse into one. What happens next depends on how that flattened value converts into the declared `DbResult<std::optional<...>>`, and it probably does not reliably keep a NULL-valued row apart from a missing row. A caller that reads `current_price` through `r.get<std::optional<double>>` checks the outer and inner levels together and looks the price up elsewhere when either is empty.

The fix is to name the element type once as `T` and build the result explicitly. I construct it with `std::in_place`, so even an optional `T` is wrapped rather than copied or converted, and the no-row branch uses the same alias. I could patch only the return, but spelling `T` in the assign as well keeps the type fixed instead of deduced. I leave a comment so nobody restores the shorter form, and I reflow the `query_row` signature onto one line. A test should run a query with a nullable mapper three ways: no row gives an empty outer optional, a NULL row gives an engaged outer with an empty inner, and a real value gives both engaged.